In the cue editor, a raw "!" command typed for the video show does not reach the video players while a show is installed. It should go, unchanged, to the same player that transport commands reach: the network players of the mask in network-video mode, otherwise the local player holding the prepared cue. This lets operators send ad-hoc commands such as a brightness change during a show.

VideoShow::Install already wires the go, command and move hooks to VideoCues, and Uninstall clears them. The cue editor's raw command has no route in, and VideoCues::SendToCue, which already picks the target (network players in net mode, else the local player with the prepared cue), is private. Rather than copy that target choice into VideoShow or the editor, I make SendToCue public with a comment on its routing. I then bind a new videoRaw hook to it in Install, passing the string through with no parsing.

Uninstall must set videoRaw to nullptr next to the other hooks, so the editor does not call into a show that has gone. The hook struct itself needs the new member, which I add elsewhere. The test pins that after Install the hook exists, and that sending "bright50" yields exactly "bright50" on the main player, the same player the transport commands hit.